The live engine's configure can be called from the control thread, for example when the audio server changes its period size, while the audio thread is still calling process. It is not clear that this is safe today. A period could be handled with a mix of the old and new configuration, or the two threads could race on shared state. Reconfiguring mid-stream should leave every period either fully processed or fully silent, with no data races under ThreadSanitizer.

LiveEngine is configured with a sample rate and period size, and process is then driven by the audio thread. Parameter changes arrive through the toProcessor() queue. Reconfiguring while process runs is the real-world case when a server changes its period. Whatever configure touches is probably read by process without synchronization, so that code still needs a look. My plan is to build the new configuration on the control thread and hand it over as one unit that process picks up at a period boundary. If a call's frame count does not match the active period, process outputs silence and counts the period as silent rather than processing part of it. A mutex held by the audio thread would avoid torn state, but it could block the real-time path, so a single handoff seems better.

The test runs an audio thread in a loop that calls process with kPeriod frames on 256-sample buffers. Over 20 rounds, the control thread pushes a gain change and calls configure, alternating between 256 and kPeriod. After each call it waits until the audio thread has done at least three more periods, so every configuration is actually exercised. The rounds configured for 256 should produce silence from the smaller caller and the others should play. So silentPeriods() must be above zero and strictly below the total period count. Running under TSan is what catches any remaining race.